The command-line tool has no way to back up or restore the database, so those jobs can only be done through the GUI, and scripts cannot make or restore backups. It needs a `backup` command that writes a KelpaAAAAMMDDhhmmss.BKP copy into a target directory. It also needs a `restore` command that replaces the database from a given .BKP file. Both commands accept the usual `--dir` option.

The CLI dispatches through the static list returned by `comandos()`. Each entry holds a name, a usage string, a description and a handler: print, validate, submission, transmit and so on. The main window is getting "Gerar" and "Recuperar" backup actions, but the CLI has nothing that matches them. I am adding two entries, `backup` with `[--dir DIR] --target DIR` and `restore` with `[--dir DIR] --file ARQUIVO.BKP`. They point to `comandoBackup` and `comandoRestore`, which I declare in the header next to the other handlers. Registering them here keeps them in the help output the same way as the others.

The handlers go in another file and still need to be written. They should probably share the backup and restore logic with the dialog rather than copy it. Restore is the hard case. The GUI reconnects after a restore, so that an older database is upgraded. The CLI handler should probably also open the restored base the same way, or at least close its connection before it replaces the file. Tests should pin down the following:
- a backup file name that matches the timestamp pattern;
- an error when `--target` or `--file` is missing;
- after a restore, the data comes from the .BKP file.